Opening a large PNG cannot be interrupted today: once decoding starts, it reads every row to the end even if the caller of the open has asked it to stop. The PNG reader should notice such a request promptly, give up the way it does on damaged data, and report the open as cancelled. That way a long load can be abandoned without waiting for the whole picture.

Right now the PNG reader never looks at a stop request. `readBytes` feeds libpng until the data runs out. `takeRow`, the row taker for the path where inflating runs on a second thread, returns nothing. The plain decode loop calls `rowDone` and ignores it. The shared `rowDone` is becoming bool, false once `stopRequested` sees the caller's stop and has set the status to DIBOPEN_CANCELLED. The raw-rows taker type is becoming bool too, where false ends the run as damage does. So the PNG side has to pass that false along: `takeRow` returns it, and the `decode` loop returns false.

Checking only at row boundaries would miss long stretches where libpng reads without producing a row, such as interlaced passes or big ancillary chunks. So I also call `png_error(png, "stopped")` in `readBytes`. That reuses the existing longjmp failure path instead of adding a new way out. The truncation check stays first, so damaged input is still reported as damage. A test should stop after a few rows on both the threaded and plain paths, and check that the open fails with DIBOPEN_CANCELLED rather than a damage status.